The parameter that carries a TColorSpec is named `spec` in the interface declarations, and the same name is used in the history class, its helpers, the class info and the tests. It should be renamed to `colorFill` everywhere, so every signature and body names the value the same, more descriptive way.

In this header, both IDOColorSpec and IDOOptionalColorSpec declare SetColorSpec taking a const TColorSpec& named `spec`. The name is generic and says nothing about what the value represents, which is a fill. The history code already talks about "a fill" in its comments, so a name that matches helps readers. The rename is purely cosmetic. Parameter names in pure virtual declarations do not affect overriding or the ABI. The GUIDs, the return types and the GetDisabled/SetDisabled pair stay as they are.

I rename only the parameter and leave the methods themselves alone. Renaming SetColorSpec or the interfaces would break every implementer and caller, and the gain would be small. The same rename goes into the history class (Add, Load, HistoryKey, MakePreview, storedForm), the getter lambda in the class info, and the test locals, so the codebase stays consistent. The implementations of these interfaces probably still use `spec` and need a look. No behaviour changes, so the existing tests only need to keep compiling and passing. No new test is needed.